The customer listing form's preview should show its first page as soon as it opens, rather than waiting for the whole report to be laid out. The rest of the pages should come in while the screen waits for events. One case worries me: if the user prints from the form while the preview is still laying out, the print run reopens the rows and lays the report out again. That must not leave the preview cut short or wrong. Afterwards the preview should hold every page, matching a full layout, and the printout should have the same number of pages.

Until now the preview laid out the whole report before it showed anything, so its page count was already final when it appeared. That is what the older previewer test asserted straight after construction. The preview now shows the first page, marks the count as pending, and lays out the rest a slice at a time between events. Paging down lays out as far as the page it shows. That is fine on its own, but the form's print path, `ImprimeRelatorio`, reopens the rows and lays the report out anew. If a docked preview is still mid-layout at that moment, its remaining pages would be read from rows that the print run has already moved.

I don't want the print to rebuild or replace the preview. Instead, `ImprimeRelatorio` first finishes any unfinished preview of the form, both the one docked in `Pn_Parent` and the one it holds, by calling `layOutWhole`. Only then does the print run start. The preview stays the same object and simply ends up complete. This costs a full layout before printing, but the print needs one anyway, and it keeps what the user is looking at consistent.

The form-level test needs enough customers that the report runs past four pages, so I add 60 more rows. It checks that the preview opens with a page count of 1 and is not yet fully laid out. It records the first three pages shown while paging forward and confirms layout is still unfinished. Then it points the printer chooser at a PDF file and prints.

After printing, the test checks five things. The same preview is still docked. It is fully laid out. Its document equals `LayoutReport` of `RelatorioDoModelo(0)`. Each recorded page equals the matching page of that full layout; that holds probably because this report prints no page count that would show as "?" early on. Last, the PDF has as many pages as the full layout.